Order lists on a SQLite shop are only fast when the FTR database has planner statistics in sqlite_stat1. A freshly made shop should already have them. A shop that lost them, or never had any, should get them back on its own once a station that used it closes. It should not stay slow until someone analyzes it by hand.

The list queries, such as statements::selectOrderNumbersByStatus, depend on SQLite choosing its indexed plan, and that choice depends on rows in FTR.sqlite_stat1 for tables like FactorSellColor. Today nothing guarantees those rows. A shop made by testing::createShop may or may not have them, and if they are deleted, the shop keeps running without statistics indefinitely. I want two guarantees. Shop creation leaves statistics in place. Closing a ShopConnection that has been used refreshes them, probably through SQLite's optimize pragma or an analyze. That way a shop heals at close rather than at open, and open stays cheap. Refreshing on every open would slow startup. Refreshing only at creation would miss shops that lose their statistics later.

The test has to pin down the whole cycle. First, a new Orders shop has a nonzero stat count for FactorSellColor. Next, with the main connection closed, a second connection from openAnother deletes all stats and then goes away. Reopening must not silently restore them, so the count is zero. Then a list query runs. The test closes and reopens, and the count is positive again. The query before close matters, since "used" probably decides whether the refresh runs. The shop needs enough rows (300 orders) for analyze to write FactorSellColor stats. I also need to check that the close path in ShopConnection actually covers the attached FTR schema, not only main.